Clicking on art is slow in large documents. A click deselects everything and then asks for the selection, and today both steps walk every layer's whole tree. So a single click costs time in proportion to the size of the document, not to what is selected. Deselecting all and reading the selection should cost about what is selected. The answers must stay exactly the same: the same art in the same order. Undo, duplication and disposal must keep the selection right. Art inside a plug-in art's edit group stays out of the selection and keeps its own selected state.

Today `Document::selectedArt` loops over `state.layers` and calls `collectSelected` on each layer group. `deselectAll` calls `setSelected(layer.group, false)` for every layer, and `setSelected` runs `forEachInTree`, testing each art's `kArtSelected` bit. Neither call has any way to reach the selected art except by visiting all of it. The document already knows each art's bit; it just has no index over those bits.

My plan is to keep, inside `State`, an `IdMap` with an entry for every art whose record has `kArtSelected`, whether that art is shown or not. Putting it in `State` matters. Undo snapshots share `State`'s maps copy-on-write, so restoring a snapshot restores the index along with the bits and no separate undo bookkeeping is needed. The values carry nothing, so I'll use an empty `Selected` type and one shared static instance, which keeps a selection from allocating per art. Walking the map needs a way to list its ids cheaply, so `IdMap` gains a `forEachId` that skips empty subtrees.

The index is only correct if every place that flips the bit also updates it. So I'll route the change through a single `setSelectedBit` that edits the record and then inserts or erases the id. `setSelected` will use it both for the tree walk and for clearing ancestors when a container loses part of its contents. Insertion has to look at the new record's attributes, because a duplicate keeps its selection. Disposal has to erase the id when it drops a selected record. Any other code that writes `kArtSelected` directly through `edit(...)` would leave the index out of sync, so I still need to search for such writes.

The index holds art that is not in any layer's tree, such as art in a plug-in art's edit group, result group or live result. `deselectAll` never touched that art before, and it must keep its bit. So I need an `inLayerTree` check. It climbs parents, fails if a step is the holder's `editGroup`, `resultGroup` or `liveResult`, and succeeds only if the top is a layer group. `deselectAll` will first collect the ids that pass this check and only then clear them, because clearing erases entries from the map it would otherwise be iterating.

For `selectedArt`, the common case after a click is exactly one entry. If that entry is in a layer tree, I can produce the layer root through `rootOf`, then the art and every member via `forEachInTree`. That should match the walk, which probably also reports a selected group's later-added children. With zero entries the answer is empty. With more entries, or a lone entry outside the layers, I keep the existing walk. Reproducing its order from an index ordered only by id is not worth the risk, and the walk is still correct. Handling only the single-selection case covers the slow path for clicks without having to rederive the walk's ordering rules.

A test should hold the index to the walk's answer in several situations. A selected group should report a child added to it afterwards. A duplicate should carry its selection into the answer. Undo across a transaction should bring back the earlier selection, and disposing the selected art should empty it. Art selected inside a plug-in art's edit group should not be reported, even when it is the only selection. After `deselectAll`, that art should still carry `kArtSelected`, while a selection in a layer is cleared.